Some test and header files don't follow the project's formatting style. Test case tables are packed several entries to a line, anonymous structs sit on one line, and trailing comments are padded to wide, uneven columns. Bring the formatting into line with the style so the files read consistently and later edits show up as small, clean changes.

In the factory test, the cases table for OnlyTheThreeExactNamesMakeObjects packs its anonymous struct declaration onto one line. It also groups the name/result pairs three to five to a line. The same pattern shows up in the catalogue tests. Trailing slot-number comments in the interface headers and the raw-slot test are padded out to a far column, and one catalogue case has trailing whitespace. The cause is the formatting style, not any behaviour. Hand-packed rows make every edit to one case rewrite a whole line of neighbours. So I'll put each struct member and each case on its own line, and use the normal spacing before trailing comments.

Nothing semantic should move. The twelve name/result pairs, including the odd ones like "ILogManager " with its trailing space and the empty string, must stay byte-for-byte identical. Field order and the ASSERT/SCOPED_TRACE loop stay untouched. The existing tests passing unchanged is the check. No new test is needed, since only whitespace and line breaks change.